The high-score list a player receives is plain text. With many entries it is hard for a player to spot their own line. When the list is formatted for a particular player, that player's entry should be marked so it stands out, ending in "  <- you". Any caller that does not name a player should get exactly the same text it gets today.

Today formatHighscores in ListFormat writes a header and then one line per slot. Each slot is copied through readSlot, which turns unprintable bytes into '?', and appended with "%s\n". Nothing in that loop knows who is asking. I will give the function an optional markName, defaulting to nullptr in the header so existing callers compile and behave as before. For each formatted line I then check whether its name matches. I parse the line rather than the raw slot because a slot reads "rank. name date score", and readSlot has already made it a clean string. sscanf with "%*d. %49s" skips the rank and reads the name into a HIGHSCORE_SLOT_SIZE buffer.

Edge cases come next. A null markName marks nothing. A malformed line fails the scan and is not marked. The compare is exact, so a name that is only a prefix of another does not match. If a name appears twice, both lines get the mark. The 49-character scan width only works if HIGHSCORE_SLOT_SIZE is at least 50; probably it is, but that still needs a look. Callers that know the requesting player must pass the name. A test should cover the marked line, unmarked neighbours, the null default and a prefix name.